The FFT analyser picks the window shape and its equivalent noise bandwidth by bare integers (0, 1, 2). The same numbers also live in the controller's clamping, the settings defaults and the tests, and nothing ties them together. Give the window types names that all of these share, so one list defines them and the code reads clearly.

Today windowValue and FftAnalyzer::enbwBins each switch on a raw int. Case 0 is the Hann formula (0.5 − 0.5cos) with an ENBW of 1.5 bins. Case 1 is Hamming with 1.36, and case 2 is Blackman with 1.73. Anything else falls through to a rectangular 1.0. The controller separately clamps the window type with std::clamp(type, 0, 2), so the mapping is implied in several places. The new shared table declares WindowType as an int-backed enum with Hann, Hamming and Blackman in that order, so the values stay 0, 1 and 2.

I keep the int parameters, because the settings and the UI carry ints. Each switch now casts to WindowType and uses named cases. Rewriting the signatures to take the enum would spread churn to every caller. The default branch still matters: an out-of-range int cast to the enum hits default and gives the rectangle and 1.0, as it does now. The analyser file includes the new header. Tests should confirm that each named type returns the same ENBW as before, and that an unknown value still returns 1.0.